Two review tests print every sheet of a bar list to PDF for a person to look at, and each carries its own copy of the same printing loop. The copies can drift apart. Printing every sheet for review should be written once and shared, so both tests print sheets the same way.

Today printSheetsForReview in this file and printForReview in another test each walk test::EverySheet's sheets. For each sheet they build a CVes_TableViewBase, resize it to 1400 by 960 and set the table. They then write a PDF named stem-sheetname.pdf into a QTemporaryDir, EXPECT_TRUE that printTo succeeds over the first to last print page, hand the file to test::keepForReview, and detach the table. The loops are identical. A fix to one, such as a new view size, would silently miss the other.

I'll put a single inline helper beside EverySheet in the shared test support header that already defines NamedSheet. It takes the sheets, a QDir and the stem, so callers keep owning their temporary directory and its lifetime. That header then needs the table view, QPdfWriter, QDir and gtest includes. Each caller shrinks to one call with QDir(dir.path()). The printed files and names should stay exactly as before, and the existing review tests are what pin that down.